Compressing a raw stream is currently capped: when packing, the codec will not let the output grow past the input size. That suits archive entries, where the writer falls back to storing an entry the method cannot shrink. Tools that carry compressed streams outside an archive have no such fallback, though, and they need incompressible or tiny inputs to come out as a complete packed stream even when it is larger than the original. We need a public way to compress a stream with no bound on packed size, while archive compression keeps its current limit.

Right now RunCodec builds all the codec state, and for compression it sets s.OutLimit to s.InRemaining, meaning the packed output may not exceed the input size. When expanding, it uses kNoOutputLimit. The limit is the only thing that blocks the raw-stream case. Everything else, including buffers, checksums and key handling, is exactly what a stream encoder needs, so I would rather not duplicate the setup.

I'll move the body into a private RunCodecLimited that takes the output limit as an explicit argument. RunCodec becomes a thin wrapper that computes the same limit as before: none when expanding, otherwise InputSize clamped at zero. I believe that matches what s.InRemaining held, but I'll confirm how InRemaining is initialised from InputSize. The new public entry point calls the helper with Expanding and Scrambled set to false, UnpackedSize equal to InputSize, and kNoOutputLimit.

I prefer this to adding a flag or default parameter to RunCodec. RunCodec's signature is used by archive code and tests, and a separate named call keeps the unbounded mode explicit instead of one boolean away from archive writes. Because ScrambleOutput still follows Key != 0, a stream encoded with a key set will come out scrambled. That seems consistent, but it's worth stating in the header comment or a test.

Tests should pin down several things. Compressing incompressible or very small input through the new call must produce full output larger than the input. That output must round-trip through RunCodec with Expanding set. RunCodec compression must still stop at the input size, because the writer's stored fallback depends on that.